Text drawn with DrawText and the DT_END_ELLIPSIS or DT_PATH_ELLIPSIS flags comes out as if the flags were not there: a line too wide for its box is simply cut at the edge, with no "..." to show that something is missing. Static controls styled SS_ENDELLIPSIS or SS_PATHELLIPSIS, such as the folder and file labels in the common dialogs, also show long paths cut off or wrapped. Lines that overflow should be shortened the way Windows does it: trimmed at the end, or in the middle of a path so the file name stays readable. DT_CALCRECT should report the width of the shortened text.

As far as I can tell, DrawText treats the two ellipsis flags as if they were absent. A single line wider than its rectangle is laid out at full width and clipped, and DT_CALCRECT reports the full width. The static control makes this worse. It picks DT_SINGLELINE only for SS_SIMPLE, SS_LEFTNOWORDWRAP and SS_CENTERIMAGE, uses DT_WORDBREAK for every other type, and never looks at SS_ELLIPSISMASK. So a path label wraps where it should shorten.

I want the shortening to happen once, before layout. That means working out the shortened string, then drawing and measuring that string through the existing single-line path. I could instead handle the ellipsis while drawing glyphs, but then drawing and DT_CALCRECT could drift apart. If both use the same shortened string, the pixels and the reported width match by construction. For the end ellipsis I keep as many leading characters as fit together with "...". For the path ellipsis I split at the last '/' or '\\'. The last part stays whole if it fits with "..." in front of it, and the ellipsis goes just before its separator. Then as much of the head as fits comes before the "...". If the last part alone is too wide, I keep its tail behind a leading "...". A name with no separator behaves the same way. Text that already fits is left alone.

The static control needs work of its own. It should map SS_PATHELLIPSIS and SS_ENDELLIPSIS to the DrawText flags and force a single line when either is set. While I am in there, I will draw the SS_SUNKEN edge with BF_ADJUST so the text stays inside it, and repaint on WM_SETFONT when asked to. The file dialog and list box tests that change alongside this probably depend on those labels.

The test should compare the result against the shortened string drawn plainly, for each case: a Unix path, a Windows path, a path whose last part is too wide, a bare name, a path that fits, and an end-ellipsis line both overflowing and fitting. The box should be exactly the shortened text's extent plus one pixel. That forces the fit to be as greedy as possible, since a single extra letter would not fit and one fewer would leave the pixels different. The test should also check that something was actually drawn, and that DT_CALCRECT returns the shortened extent.